Checking a folder of maps gives a misleading summary. It says "N maps: X converted, …" even though a check writes nothing, and a map counts as converted whether or not its zone script was actually written. A map with a reported error can also land outside "failed" when the exit status stays ok. A check also misses that the zone script already beside a map is out of date. I want the summary to report what actually happened: how many zone scripts were written, or how many maps were clean in a check. A check should also flag a stale zone script on disk.

Today `Convert` hands back a `MapResult` holding only a status, a `warned` flag and `passedOver`. `RunConvert` derives everything from those. A map counts as failed when its status is not `kOk`, as warned when its status is ok and it warned, and every other map goes into "converted" as `maps - failed - warned`. That last number is wrong in several cases. Under `--check` or `--write-baseline` nothing is written. When the verdict is `Writes::Nothing` or `Writes::PictureOnly`, the zone script is skipped too. In all of these the map still reads as converted. Status also mixes two questions: whether the run should exit non-zero, and whether this map had an error. The verdict may leave the status ok for a map whose outcome was `failed` or `refused`, and that map then shows as clean.

So I'm splitting these apart. `MapResult` gets `failed` (the map could not be used, or an error or refusal was reported) and `written` (the zone script was saved). `warned` now means a warning with no error. One small helper builds the failure result used by the early returns where the map cannot be used. Another builds the result from the `Outcome` and `Verdict` before any writing. `written` becomes true only after `SaveZoneScript` succeeds. A failed save or a failed picture returns the failure result, so it is never both written and failed. The zone-script-only check path sets `failed` from its own status.

The batch tallies then read these fields directly. The exit status still comes from the per-map status, now through an `any_of` over `results`, so the exit code does not change meaning. The closing line splits by mode. A check or baseline run says "N maps checked: C clean, W with warnings, F failed", where clean is what is left after warnings and failures. A conversion says "N maps: Z zone scripts written, W of them with warnings, F failed". I deliberately don't show "clean" for a conversion, because a map that warned but was not written would skew the subtraction.

For the stale-file check, I need the zone-script bytes before reporting findings, not only at save time. So `WriteZoneScript` runs once up front and its bytes are reused for the save. Under `--check`, when output is not "-", a helper from a zone-on-disk module compares the file at `output` with the freshly made bytes and the zone. If they differ, it produces a `Finding` anchored at `map.at`, which goes through `ReportFindings` like any other finding. That way baselines and tuning apply to it. The helper itself, and how it phrases the difference, still needs a look. The brief ground wording in the change-description code is probably meant for this. A missing file on disk needs a decision: it is probably not a finding for a check.

Held per-map output also changes. When the batch holds output per map, `held[i].Flush()` currently prints straight out. With SARIF and Code Quality forms, findings go to the log stream and must collect in the main `Diagnostics` so they can form one document at the end. So each holder now flushes into `diagnostics`, followed by an `fflush` to keep the streams ordered on the terminal.

Tests should cover the following. A batch `--check` over several maps prints the "checked" line and writes no files. A map whose zone script on disk is stale gets a finding, but not when the output is "-". A batch conversion counts only saved scripts as written. A save failure counts as failed and not written. A map with an error whose verdict leaves status ok still counts as failed, while the exit code follows status as before.